The warning dialog's interface still works in raw numbers. Button sets are bit masks passed as `unsigned`, and results come back as plain `int` codes (6, 2, 8, 9). `Confirma` returns a bare `bool`, so a caller has to remember that true means the first option. One caller already negates it to mean the second option, which is easy to misread. I want the button sets and the answer to be typed, named values. Then a caller states which option it checks for, and a wrong mask or code does not compile. The tests should speak the same vocabulary.

Right now the dialog header defines `CodigoBotao` as an unscoped enum with odd values: prompt 6, closed 2, option 1 is 8, option 2 is 9. Three `unsigned` constants describe the button sets through bits 0, 7 and 8. `DialogoAviso` walks a table of bit/code pairs, skips any button whose bit is missing, and ends the dialog with `done(codigo)`, so the button code doubles as the dialog's exit value. `DialogoOpcoes` returns that `int`. `Confirma` loops while the result is the prompt or the close box, then collapses it to `resultado == BotaoOpcao1`. The root problem is that every layer is untyped. Any `unsigned` passes as a button set, any `int` compares against a code, and the bool from `Confirma` carries no name.

I could keep the bit masks and wrap them in a type-safe flags class. But no caller needs an arbitrary combination: only three sets exist, and the order of the buttons is fixed. So I'm making `BotoesDialogo` a scoped enum with `DuasOpcoes`, `UmaOpcao` and `SoAOpcao`. A small function maps each set to its list of buttons, left to right. The result becomes `RespostaDialogo` with `Prompt`, `Fechado`, `Opcao1` and `Opcao2`. The numeric values stop mattering, so the buttons record their answer in `resposta_` and end the dialog with `QDialog::Accepted`. If a caller somewhere read `exec()`'s return value as a code, that breaks, so I still need to check every direct use of `DialogoAviso`. When no button ends the dialog, the stored answer must still default to `Fechado`, which is what the accessor comment promises.

`Confirma` now returns the `RespostaDialogo` itself. Its loop already guarantees the answer is `Opcao1` or `Opcao2`, and I'll state that in the header. `TFm_Recupera::UltimoAviso` used to return `!Confirma(...)`, with the risky choice as the second option. It becomes a comparison with `RespostaDialogo::Opcao2`, which reads as what it means. `Informa` passes `SoAOpcao` and ignores the answer. Every other caller of `Confirma` or `DialogoOpcoes` in the project needs the same review. Each `if (Confirma(...))` has to become an explicit comparison, because a scoped enum no longer converts to bool, so the compiler will point them all out.

On edge cases: the close box still yields `Fechado`, and Enter lands on the prompt, which is the default. In the one-option form the prompt `>>` sits before the single option, and `SoAOpcao` has only the one option. The switch in the set-to-buttons function returns an empty list past its cases, which keeps the compiler quiet for out-of-range values.

In the tests, the struct fields for button sets and codes take the new types. `CasoConfirma::resultado` and the shortcut cases become `RespostaDialogo` rather than `bool`. `EXPECT_TRUE`/`EXPECT_FALSE` on `Confirma` become `EXPECT_EQ` against `Opcao1` or `Opcao2`. The table behind `DialogoOpcoesDevolveOCodigoDoQueFoiFeito` should still pin each action to its answer. Clicking index 0, 1 or 2 gives `Prompt`, `Opcao1` or `Opcao2`; Return and Enter give `Prompt`; closing the window gives `Fechado`. That holds for both sets, except that the one-option set has no index 2.

The repeat test keeps its counts. Prompt, Enter and close each bring the dialog back, and it stops at four showings with the option finally clicked. The fit-on-screen cases only swap their set constants and still expect `Opcao1` after clicking index 1. Together these confirm that replacing the bit-table iteration keeps the same buttons, in the same order, under the same captions.